During a job the machine reports its position up to thousands of times a second, one report per dot. Today each report rewrites the X and Y coordinate boxes at once. That is far more often than a screen can show, and it burns UI time while carving. The boxes should follow the reports at about screen rate, and should always end on the last reported position. Clearing the image or restarting a job should still reset the boxes to "000" straight away.

Right now showPosition is a free function that calls setText on both line edits for every dotReported signal. resetPosition writes "000" into both. Each setText probably costs a relayout and repaint of the box, so a burst of reports does thousands of useless updates between screen frames. DrawPanel already merges its dirty area and flushes once when control returns to the event loop, and I want the coordinate boxes to merge their updates too. A free function cannot hold the last pending pair, a timer, or the time of the last update, so I'll make this a small QObject, PositionDisplay. It holds references to the two boxes, a single-shot precise QTimer and a QElapsedTimer. show() stores the newest pair. If no frame is pending and a frame (16 ms) has passed since the last update, or nothing has been shown yet, it updates at once. Otherwise it starts the timer for the rest of the frame, so the last report always lands. reset() stops the timer and drops any pending pair before writing "000", so a late timeout cannot overwrite the reset. setTexts skips setText when the text is unchanged.

JobControl takes the PositionDisplay in place of the two boxes. ConsoleFeatures owns one, and Console connects dotReported straight to show. Tests that read the boxes right after a reply must now wait up to a second for the expected final text. They should check that the last reported position shows and that reset wins over a pending update.